Long solid curves drawn through the QPainter canvas still show faint seams near their ends. The ends are meant to finish with the cap the user asked for while the rest is stitched from overlapping square-capped segments, but where those pieces meet the join is visible. Plots made of many short subpaths, such as contours or hatching, are also slower than they should be, because each subpath is drawn in several separate pieces with pen changes in between. Solid curves should look continuous, keep the requested cap at each end, and draw quickly however many subpaths they have.

Today, in strokeLongPolyline, each solid subpath is split where the curve has covered one line width from either end, giving indices head and tail. The stretch from first to head and the stretch from tail to last are each drawn as a short polyline with the requested pen. The segments between head and tail are drawn with a square-capped copy of the pen in batches of up to 256 lines. If tail does not pass head, the whole subpath is drawn as one polyline. So a single subpath costs two drawPolyline calls, a pen switch, one or more drawLines calls, and a second pen switch. With many subpaths, those calls add up.

The seams come from the end pieces. Each end piece is a polyline of its own made of very short segments, and it sits against the square-capped segments that follow it. That boundary is where the stroke visibly breaks. Over a single line width the curve is nearly straight, so I plan to replace each end stretch with one chord, from point(first) to point(head) and from point(tail) to point(last), drawn with the requested cap. That leaves no run of tiny segments at the ends. The square cap of the first middle segment reaches half a width back into a chord that is at least a width long, so the join is covered. The pen is opaque, so the overlap does not show.

For speed, I collect the chords from every subpath into one vector and the middle segments into another. After the loop I draw all the chords with a single drawLines call under the requested pen, then switch to the square-capped pen once and draw all the middle segments. This replaces the fixed 256-entry batch array. The memory used now grows with the total number of segments, which seems acceptable. Drawing order changes: every end is painted before any middle. With an opaque solid colour that should not change the pixels. The dashed path and the round-cap path are untouched, and the header comment needs to describe the new way the ends are drawn.

There are edge cases to weigh. A subpath shorter than about two widths, where tail does not pass head, now becomes a single chord from first to last, so its inner shape is lost. At that size this is probably acceptable, but a sharply bent short subpath will come out straight. A short closed or degenerate subpath whose first and last points coincide gives a zero-length line: it draws a dot with round or square caps and nothing with flat caps. Tests should check that a long curve with flat caps does not overshoot its endpoints, that no gap pixels appear between the end chord and the middle, and that a plot with many short subpaths still renders every piece.